The logging headers, sources and their tests use a layout that differs from the rest of the project. Bodies are indented by two spaces, access labels sit one space in, trailing comments have two spaces before the slashes, and a long XML header literal overruns the usual line width. Every edit in these files either keeps the odd layout or mixes two styles, and that makes reviews noisy. The logging code should be laid out in the project's usual style, with four-space indentation and access labels at the left margin. Behaviour and output must not change in any way.

The target declarations in this header (FLogTarget, CLogTargetFile, CLogTargetTextFile, CLogTargetXmlFile, CLogTargetDebug and CLogTargets) use a two-space body indent and put public, protected and private one column in. Constructors with wrapped initializer lists end in an inline empty body. The namespace-closing comment and the size comment on kDefaultMaxLogSizeBytes have two spaces before the slashes. kXmlHeader is one long literal that runs past the usual width. The sibling source and the test files use the same two-space layout. This is probably what the formatter produced under an older setting, and it no longer matches the project's style.

I want a layout-only pass. Bodies get four-space indentation and access labels move to column zero. Comments after code get a single space before the slashes. When a constructor's initializer list wraps, its empty body goes on its own lines. I will run the project's formatter over the whole logging component, sources and tests included, and not hand-edit this one header. Editing only the header would leave the .cpp and test files in the old style and recreate the mismatch. Reformatting by hand also invites stray differences that the next formatter run would undo.

One spot needs more than whitespace. kXmlHeader gets broken into two adjacent string literals so it fits the column limit. Adjacent literals concatenate at compile time, so the array's contents stay the same only if the split falls in the right place. The break has to leave the space after "xml-stylesheet" at the end of the first piece and start the second piece at "type=". If that space is lost, the XML header every new XML log file begins with changes. kXmlFooter is short and stays as it is.

Nothing else may move. That means declarations, virtual and override markers, and member order, including m_mutex sitting after m_scratch and before m_fileName in CLogTargetFile. It also covers the constructor arguments, such as the text target being enabled with access 4 and the XML target disabled with access 3, and the frame-name strings. Comment wording stays too, such as the note that the enabled flag and maximum size are set without the target's lock. Member declaration order decides construction order, so reordering by accident would matter, which is another reason to trust the formatter over manual editing. I will still read the result to confirm that only whitespace and line breaks changed.

In the test helpers and fixtures the same applies. CFixedMessage and its fixed header fields, the ReadFile, WriteFile, FileMode and CountOf helpers, and LogFixture's SetUp and TearDown only change indentation and the spacing before a trailing comment. Expected strings must not be rewrapped in a way that changes their bytes. A formatter can split long string literals in tests just as it does in the header, so I will check each split there for lost or doubled spaces.

For verification, the existing test suite is the right guard. Byte-for-byte comparisons of text and XML entries against kFixedHeader and the test's own kXmlHeader will catch a broken literal split in the target header. Severity names, namespace uniqueness and file rotation tests should pass unchanged. If the XML tests do not compare the header exactly against the target's constant, a small check that kXmlHeader equals the expected full string would be worth having. A clean build with no new warnings, and a second formatter run that changes nothing, show the files now match the project's style.